The shared test fixture called the "sample model" has a name that says nothing about what it is. Tests across the suite use it: the Qt window tests, the dump tests, the reading tests, the damaged-file tests and the fuzzer. What they rely on is that this fixture holds every chunk kind the reader knows. A reader who sees "sample" cannot tell why a test expects 18 rows or expects each menu entry to be enabled. I want the fixture and its helpers renamed so the name states that they hold every chunk. Test behaviour and the bytes the fixture produces must stay the same.

Today these main window tests build their input with testing_pof::sample_model(version). They compute the expected OBJ2 sizes from testing_pof::sample_subobject(version, index), and they take both from the "sample_model.h" header. The test that opens a file checks 18 rows, names each chunk from OHDR down to SHLD, and expects every entry to be enabled. That all works only because the fixture holds one chunk of each kind, and the name "sample" does not say so. Someone reading open_lists_every_chunk_and_enables_its_entries has to open the builder to learn why the list is complete.

So the fix is a rename, and a rename only. The header becomes every_chunk_model.h, the model builder becomes every_chunk_model, and the subobject helper becomes every_chunk_subobject. All of them keep their signatures, including the default version that callers such as the ReadChunks busy-cursor test and the ShrinkingFile fixture use when they call the builder with no arguments. I considered keeping sample_model as an alias beside the new name to make the move easier. I'm against it, because two names for one fixture are what keep the confusion alive, and every caller is inside the test tree where I can update it in one pass. I also considered splitting the fixture into smaller per-test models. That would change what the tests pin down, which is more than this job needs.

In this file the include line moves to keep the includes in alphabetical order: every_chunk_model.h now sorts before pof_builder.h rather than after it. Every open_bytes call switches over to the new builder. That covers the double-click header viewer test, the minimised-viewer restore test, the 2014 OHDR caption test, the not-a-POF stop message test, the cancel test, the new-file-closes-viewers test, close-all, the close box test and the close-main-window test. The two OBJ2 size lines in the chunk-list test switch to every_chunk_subobject. Tests that build their own bytes through pof_builder or subobject_model, such as clicks_and_keyboard_choose_the_current_subobject, probably need no change, though I'll check each one.

Other files change along with this one. These include the dump tests, the subobject windows test, the model view window test, the read-chunks tests, the helper that builds store_after_an_earlier_file, the viewer window test, the damaged-file tests and the fuzzer. The fuzzer's comment mentions "the sample model", so its wording changes to "the every-chunk model" to keep the prose in line with the code. The fixture's own header and source, and whatever build lists name them, will have to be renamed as well. I still need to check the build files so no stale entry is left pointing at sample_model.

There are a few edge cases. The fixture's bytes must not change at all. The literal "36", the 18-row count, and the selection checks like "list 1 ListView1: 18 rows, selected 5" all depend on exactly these chunks in this order. The 2014 variant must still produce an OHDR header, not HDR2. I also have to make sure no leftover include of sample_model.h is still being met through a transitive path, since that would hide a missing rename until the file is deleted.

No new test is needed. The existing suites are the check: everything should build against the new names and pass with the same expectations. A grep for sample_model and sample_subobject across the tree should come back empty once I'm done. That, together with a removed header that nothing still includes, tells me the rename is complete.